In the edit-list window, the status row under the song list shows three caption/value pairs: total song count, storage used by files, and storage for the whole system. The values have fixed widths in design twips, so large values get cut off. A library of millions of songs, or a size in the thousands of gigabytes, does not fit once the Thai captions push things right. Each value should be wide enough to show the largest count or size it can hold in full. The pairs should sit one after another without overlapping.

Right now `BuildSongSide` builds each pair with a lambda that takes a caption left edge, a preferred value left, and a value width, all in twips. It sizes the caption to its text, then places the value at the larger of the design position and four pixels past the caption. The value width stays at the hard-coded 1000, 1100 or 1500 twips. The Thai captions render wider than the design assumed, so the value is already pushed right. Its width is still a guess in twips that takes no account of the real font. A bold count such as "9,999,999 เพลง" or a size like "9,999.99 Gb." can be clipped. Also, the next caption starts at its own fixed twips left, so a pushed-out value can run into the following caption.

I want the widths to come from the font that actually draws them. The value labels use a bold stylesheet, so I take the widget's font, set it bold, and measure with `QFontMetrics::horizontalAdvance`. For the count I measure "9,999,999 เพลง". For the two size labels I take the larger of "9,999.99 Gb." and "9999.99 Gb.", because I am not certain the formatting code always adds a thousands separator. I add a few pixels of margin to each. Scaling the twips constants up would only move the guess, and it would still break with other fonts or DPI settings.

To stop overlap, I drop the fixed caption lefts and lay the row out in flow. A running x starts at 150 twips. Each caption goes at x and is sized to its text. The value starts four pixels past the caption, and x then moves past the value plus a small gap. The vertical position and the 285-twip height stay the same. The lambda's signature changes, so all three calls change with it: they pass only names, caption text and the measured width. Both size labels share one width. I need to include `QFontMetrics`.

One edge case is the window being narrower than the flowed row. I should check whether the form's width still holds the three pairs at the widest captions. A test should fill the labels with the maximum values and check that each label's width covers the text's horizontal advance in its font. It should also check that each caption's left edge is past the previous value's right edge.